The editor polls each synth voice on a 60 Hz timer on the message thread. It asks for the envelope positions, the sounding frequency and depth, the zone-curve value, the release and active state, and which MIDI channel the voice plays. Today these queries read the voice's live rendering fields while the audio thread writes them, so the two threads race. The display should instead get a consistent, race-free view of each voice from any thread. Audio behaviour must not change, and the audio thread's own checks, such as legato handling, must keep seeing the values they see now.

Right now the display getters on the voice return the runners' live state. getPitchEnvelopePosition, getGainEnvelopePosition, getFilterEnvelopePosition and getDepthEnvelopePosition call pitchRunner.getPosition(), gainRunner.getPosition() and so on. getCurrentFrequency and getCurrentDepth return the plain floats currentFrequency and currentDepth. getZoneCurveValue reads those same two floats to look up a zone and evaluate its curve. isInRelease and isGainEnvelopeActive go straight to gainRunner. renderNextBlock, startNote and stopNote mutate all of these on the audio thread, and the editor's timer reads them on the message thread. That is a data race. Every read is unsynchronised, and the voice can even be mid-note-start when the editor looks. Channel membership through juce::SynthesiserVoice::isPlayingChannel has the same problem.

My fix is to keep a small set of relaxed atomics alongside the originals, grouped in a ShownState struct: the four runner positions, frequency, depth and the playing channel. I write them only at known points and point the public queries at them. A mutex or a lock-free snapshot with sequence counters would be heavier than this needs. The data is display-only, so tearing between fields matters little, and relaxed ordering is enough. Making the runners or the currentFrequency and currentDepth fields themselves atomic would put atomic traffic inside the per-sample render loop, which I want to avoid.

The publication points are every place the originals change in a way a viewer cares about. In bind, the model is set and the runners hold whatever initial state they have. In startNote, after the lanes load, so a note is visible at once rather than a block later. In stopNote, both on the hard path and after the release calls on the tail-off path. At the end of each rendered block. And when renderNextBlock finds the gain envelope at endedPosition and clears the note. clearCurrentNote happens in two places, so I put it and the publish together in one endCurrentNote to make sure neither path forgets. The channel is published by scanning channels 1 to 16 with the base-class isPlayingChannel and storing the first match, or 0 if none.

Overriding isPlayingChannel in the header to read the published channel changes what callers see. The JUCE Synthesiser probably calls it on the audio thread during note-off matching. There it now returns the value from the last publish rather than the live base-class state. Because I publish right after startNote and after each note end, the two should agree whenever the synthesiser asks, but that is worth a second look in the Synthesiser's handleNoteOff paths. findPlayingChannel must call the base version explicitly, not the override, or it would read its own output.

The initial values matter for a voice that has never played. The positions start at EnvelopeRunner::endedPosition, and frequency and depth start at -1. With those, getZoneCurveValue's guards (frequency > 0, depth > -1, both finite) return 0, isInRelease reports true and isGainEnvelopeActive reports false. getZoneCurveValue itself must load each atomic once into locals so the guard and the later use read the same values. silence() sets currentDepth to -1 but does not publish, and the following endCurrentNote or block end covers that.

A test should start a note and check that the published frequency and positions are non-ended without rendering. It should render a block and confirm the positions advance, then stop with and without tail-off and see release, then the ended state. It should also check that isPlayingChannel reports the note's channel and 0 after the note ends, and that getZoneCurveValue returns 0 for a fresh voice.